The evaluator spends too much time on work that every expression repeats. Each expression in a block goes through a separate call to eval_next. Each set-word also writes its cached entry index back into the block, even when that index has not changed. Straight-line code made of short expressions and assignments is therefore slower than it should be. I want block evaluation and set-word evaluation to do less work for each expression. What a block evaluates to must not change: operator chaining, the early stop on a pending exit, and non-block arguments standing for themselves all stay as they are.

Today eval_block loops over a block and calls eval_next once per expression while pending_exit is None. eval_next calls step, then looks ahead for infix operators: it reads the next cell, finds a Native in the current context's chain with is_infix set, and folds the operands left to right through integer_operator or call_operator. eval_set_word evaluates the following expression, runs the hooks, stores the value, and then always re-reads the block. If the cell at `index` still holds the same word and binding, it copies the refreshed word.slot into that cell. That write-back is a few loads and compares on every assignment, and it is redundant whenever the cached slot was already correct, which is most of the time.

For the set-word path, I record word.word.slot before evaluating the value. After store_set_word I compare against that recorded slot, and only when it differs do I call a separate noinline helper that does the existing length and identity checks and the write. This keeps eval_set_word small on the common path while keeping the safety checks for the rare case. Those checks are needed because evaluating the value can move or replace the block's storage, so index may now be past length or may point at a different word.

For the per-expression call, I move eval_next's body into an always_inline helper in the anonymous namespace. It writes into a Value reference passed by the caller instead of returning one, and its early exits become plain returns. eval_next becomes a thin wrapper around it, so external callers see nothing different. eval_block calls the helper directly inside its loop, so the per-expression call goes away. I could mark eval_next itself inline, but it is a public entry point used recursively, for example by eval_set_word, so a private helper gives me control without changing the interface. Writing into `result` in place also lets eval_block keep a single result object, including on the non-block early return, where the argument is copied into it.

The edge cases to keep intact are these. Evaluation that stops when position reaches the series length has to re-read block.series on every iteration, because storage can change during evaluation. A failed integer_operator must still fall back to call_operator. Since the helper assigns step's result to `value` and then chains operators on it, the right operand must be computed into its own local before it is combined with `value`, which it already is. Aliasing `result` is fine because a block's previous result is always overwritten.

Some nearby changes also help. The type-mask tests mask the shift count with 63 and gain a static_assert that the type codes fit in 64 bits, which removes a branch. The context slot check uses a single unsigned comparison. Tests should pin down several behaviours. A block of several expressions returns the last value. Chained infix operators associate left to right. An exit in the middle of a block stops evaluation. A set-word whose context entry moves during evaluation, such as a word first defined inside its own value expression, still gets its cached slot refreshed. A set-word whose block is shortened or rewritten during evaluation must not be written back.